The prefix tests contain cases that repeat what other tests already check. The remembered-prefix test sits in the prefix choice suite, and the search suite re-tests an empty home and a small three-candidate mix. The suites should be trimmed to non-overlapping cases so each behaviour has one clear home.

In the prefix choice suite, theChoiceIsKeptInVeskIni is the only test that needs FakePlatform. It checks that rememberPrefix writes the Vesk/Config/Prefix setting and that rememberedPrefix reads it back. That is about storing settings, not about describing or choosing between candidates. I want it out of this suite, and the FakePlatform include goes with it because nothing else there uses it. Before I drop it, I still need to check that rememberPrefix and rememberedPrefix are covered elsewhere, so the settings key is not left untested.

In the wine prefix search suite, threeCandidates builds a Bottles prefix, a Lutris game file and ~/.wine, then checks their order. everyManagerInAStableOrder already covers Bottles, a Lutris game file and ~/.wine among many more, so I drop threeCandidates. I also add a comment to the larger test saying it includes those three. nothingInAnEmptyHome checks that an empty home finds nothing and lists ~/.wine plus kEmptyPatterns as the searched places. The test just above it compares search.places against a list too, so that case is probably already covered, but I should confirm this before removing it.